Debug-quoting a string escapes ASCII control characters, but the Unicode C1 controls U+0080..U+009F pass through raw. Some terminals act on these (U+009B works like ESC [), so debug output can change the terminal state. They should be escaped like other controls. U+00A0 and above stay readable as they are.

Today write_debug for a string_view walks the text one char at a time. It escapes quote, backslash, the named whitespace escapes and NUL. Any other byte below 0x20, or 0x7f, becomes \u{xx}, and everything else is copied as-is. In UTF-8 a C1 control is two bytes: 0xC2 followed by 0x80..0x9F. Neither byte matches the control test, so the character reaches the output unchanged.

I don't want a full UTF-8 decoder just for this. It's enough to spot a 0xC2 lead byte whose next byte is in 0x80..0x9F. That second byte equals the code point, so it can go straight into the same two-hex-digit escape. That means moving the hex formatting into a small lambda and turning the range-for into an index loop that can look ahead and skip the consumed byte. A 0xC2 at the end of the text, or one followed by a byte outside the range, is still copied raw.

Tests should pin ESC as \u{1b}, U+009B escaped in the middle of text and U+0085 escaped at its end, and U+00A0 and é left raw.